The application icon is built by decoding every drawn size up front. That includes each picture in the fixed side list plus the large image from the application list, and all of them are held as pixmaps for as long as the icon exists. Usually the window system reads the icon once, at startup, and after that the decoded images sit in memory doing nothing. I want each size decoded only when it is actually asked for. The icon should still behave the same as before: it should offer the same sizes and pick the same image for a given request.

Today applicationIcon() calls initPictureResources() and then builds a plain QIcon. It loops over kApplicationIconSides, decodes each ":/pictures/<list>/1-<side>.pixels" file into a QPixmap, and adds it. Then it adds imageList(list).pixmap(1) for the full-size picture. Every size is unpacked immediately and the QIcon keeps all of them. That costs memory and startup time for images the window system fetches once and then drops.

The fix is a small QIconEngine subclass whose pixmap() decodes on request. The QIcon that applicationIcon() returns then owns only the engine. I could instead keep the image data lazily inside the existing QIcon, or cache after the first decode. Caching would bring back the retained memory I'm trying to remove, so each request just decodes again. A private sides() helper merges kApplicationIconSides with listSize(list).width() and sorts them. That gives availableSizes() the same set of sizes the old icon had. unpack() sends the side that equals the list width to imageList(...).pixmap(1) and every other side to decode().

Selection has to match what an icon made of pixmaps does. Take the largest side that is at most the smaller of the requested width and height. If even the smallest side is larger than the request, start from the smallest side and scale it down with KeepAspectRatio and smooth transformation. paint() draws that pixmap into the given rect. clone() returns a fresh engine, which is cheap because the engine holds no state. I need <algorithm> for std::sort and std::min, and QIconEngine and QPainter headers. The engine sits in an anonymous namespace.

Edge cases remain. A non-square request is governed by its smaller dimension. If the list width happens to equal one of the fixed sides, it appears twice in sides(), which is harmless. Mode and state are ignored, as before, where only normal pixmaps were added. A test should check several things. availableSizes() should equal the sorted fixed sides plus the list width. A request exactly at each side should return that side. A request between two sides should get the lower one. A request below the smallest side should come back scaled to the requested size. A request above the largest side should return the full image.